The tests that launch helper programs (the store child and the fault child) each carry their own code for finding the executable, either in the build's tests folder or beside the running test. The copies have drifted. One returns an empty path, another throws on a path that lacks the error code. Each program should be located one way, with one clear error when it has not been built.

Right now this file has `storeChildProgram()`, which checks `test::binaryDir() / "tests" / "klovante_store_child"` and then the folder of `/proc/self/exe`. It throws "klovante_store_child not found (build it first)" if neither exists. Another test file has a near-twin, `childProgram()`, that returns an empty path and leaves its `Child` constructor to throw. The fault helpers do what `storeChildProgram()` does for `klovante_fault_child`. `BulkWriter` does its own variant using the throwing forms of `fs::exists` and `read_symlink`. Four copies means a fix in one place misses the others.

I'll put one lookup next to `binaryDir()` in the test folder support code, parameterised by program name. It keeps the same two locations in the same order, uses the error-code overloads, and throws with the name in the message. Here, `TwoInstancesAndKlovregWriteAtOnceAndLoseNothing` simply asks for "klovante_store_child". The header needs `<string>`. The behaviour worth pinning down is that the tests still find the child when run from the build root and when run from the tests folder.